The concurrent-lookup test checks only that simultaneous requests for the same spot colour library end up with one cached object. It does not check that the library file is read only once. A second read running beside the first, while the first is already cached and may commit a change, could find the file locked and fail either the change or itself. The test should catch that.

Today ConcurrentLookupsCacheOneObject starts several threads against a 3000-colour Big.tolva with the baton released. It then asserts that every thread received the same pointer and that loaded() holds one entry. That would still pass if two threads each constructed a SpotColorLibrary from the file and one result was later dropped in favour of the cached object. Such a duplicate reading is exactly the hazard: the file is opened twice, and the copy that is already cached might write while the other read holds or hits a lock. The OpeningOf reservation is probably meant to prevent this, but nothing proves it.

I'll count openings at the one place where GetLibrary builds a library from a file, just before make_shared. That means a process-wide atomic bumped with relaxed ordering and exposed through a static test-only accessor beside OpenFileCountForTesting. Because the count never resets, the test takes a snapshot before launching the threads and asserts that the difference afterwards is exactly 1. The snapshot also keeps the check independent of other tests in the process. Counting at construction is better than counting open file handles, since handles may be closed and reopened under the kMaxOpenFiles limit.